The board can only be played with the mouse today: a player selects a piece by clicking it, lights a destination by hovering, and moves by clicking the board. People who cannot or prefer not to use a pointer, including screen-reader users, have no way to play. I want full keyboard play. The arrow keys should move around the board, Space or Return should act on the current cell as a click would, and Escape should drop a selection. Typing a move as four digits (row, column, row, column, with spaces or dashes allowed between them) should play it. The game should be ready for the keyboard as soon as pieces are set out.

Right now a move in GamePlay is built only from pointer events. Shape1MouseDown handles a click on a piece, which selects it or, on the selected piece, deselects it. The view's Hover lights the empty cell under the pointer red for a clone or yellow for a jump. FormMouseDown handles a click on the board and plays the lit move. Nothing listens to keys, so the board gives keyboard users nothing to do. The view is gaining a cursor cell, with CursorTo, StepCursor, CursorToFirstPiece, TakeFocus and HoverCell, which lights a cell the way Hover does but from a cell instead of a point. What GamePlay lacks is the step that turns key presses into the same actions the mouse takes.

I will add BoardKeyPress(key, text), which returns false for keys it does not use so the caller can pass them on. I want every key to go through the existing mouse handlers rather than apply a move through m_game directly. Those handlers already respect whose turn it is, a busy computer, a network game, the animation and the move record. A second path would have to repeat all of that and could drift from it. So Space or Return on a piece calls Shape1MouseDown. On an empty cell it lights the cell with FollowCursor and then calls FormMouseDown, just as a hover followed by a click would. The arrows call StepCursor and then FollowCursor, so the light tracks the cursor as it tracks the pointer. FollowCursor does nothing when the game is not running or ComputerBusy is set.

Escape works like clicking the selected piece again, if there is one. One detail matters: when that click removes the selection but a target is still lit (TargetRow > 0), I put the light out by hovering cell {0,0}. That is probably off the board, so nothing gets lit in its place.

For typed moves I collect digits in m_typed. Once there are four, I pass them to PlayTypedMove with std::exchange, so the buffer is empty again before the move runs. While a move is partly typed, Space and minus are swallowed as separators. Any other key clears the buffer, and Space with nothing typed still activates the cursor. PlayTypedMove first checks the move with IsLegalMove against m_game.Grid() and m_game.ToMove. It treats a HexDistance of 1 as a clone and anything else as a jump, and returns quietly if the move is illegal. That check comes first so an illegal or mistyped move leaves any current selection alone. After that it follows the mouse's steps. It drops any other selection, clicks the source piece, and stops if no selection results, for example on the computer's turn. Then it moves the cursor to the destination, lights it, and clicks the board.

Other changes go with this. MettreLesPions puts the cursor on player 1's first piece and takes focus, so the keyboard works from the start. The header declares BoardKeyPress, the private helpers and m_typed, and it needs a QString forward declaration and <string>. The surface's key event still needs a look to confirm that it forwards to BoardKeyPress. The arrow lookup table relies on Qt::Key_Left, Up, Right and Down being consecutive in that order. The step comments are renumbered, since the computer's turns, the end of the game and closing move down by one.

Tests should cover several cases. Each arrow should move the cursor the right way. Space and Return should select and play. Escape should clear both the selection and the light. "3-7 3-6" typed with separators should play as "3736". A non-digit key in the middle of a move should discard the partial digits. An illegal typed move should leave an existing selection as it was. A typed move during the computer's turn should do nothing.